While a stress run is going, the status line's tooltip counts timer ticks and records ("3 ticks, 6 records"). That tells the tester how often the timer fired, but not how much traffic reached the server or what was sent last. The tooltip should instead count the stress calls and name the most recent one by its call number, verb and property. Then it matches the numbered calls the status line already shows. Secondary windows are also moving to a shared placement rule that keeps them off the main window's result boxes, so the old beside-the-owner expectations no longer apply.

Today the stress test fires Timer1 three times after pressing STRESS_BUTTON and expects the tooltip to contain "stress: 3 ticks, 6 records". Each tick yields two records, so the tick count is only a proxy. Anyone comparing the tooltip with the numbered calls in the status line has to multiply and guess which call came last. I want the tooltip to talk in the same unit as the status line: calls. After three ticks the expected text becomes "stress: 6 calls, last #8 put KeyPadConfiguration". The last call is numbered 8 rather than 6 because the status line numbers every call in the session, not only stress ones. The test should pin that down, along with the verb and the property name. I'm renaming the test so it says it counts stress calls. I keep the check that the tooltip still starts with "Server: Vantrel.Application (embedded)", so the server part of the tooltip stays first.

The producing side still needs a look. Whatever builds the stress summary, probably near reader::stressTick or the status line code, has to track a call count and the last call's number, verb and property instead of ticks and records.

Separately, QtWindowHost::place no longer computes a frame from the owner and calls placeBeside with the owner's frame geometry, the screen's available geometry and the result boxes. It now hands the form, the main window and its parent widget to a common routine that keeps it off the main window's boxes, because every secondary window writes into the description and result boxes. The parameterised Placement suite covered placeBeside's choices: right of the owner, left when the right is full, below when neither side fits, and a corner on a small screen. It encodes the old beside-the-owner behaviour, so I'm dropping it from this file rather than keeping expectations for a path that place no longer takes.

If placeBeside survives for other callers, its tests belong wherever those callers are tested. I still need to check whether anything else uses it. The new placement routine deserves its own tests, probably alongside its definition, checking that a placed window does not overlap the result boxes and stays on screen.